A chained Ogg Vorbis file can change sample rate or channel count between links. The mixer now plays each link at its own rate, but nothing shows that moving between links keeps the audio thread free of allocation. On that thread the engine must neither allocate nor free, because that can glitch real-time output. I want a test that loops a three-link chain of different rates and channel counts through the render driver, with frequent move-backs. It should accept only the allocations libvorbisfile and its libraries make when setting up each link, and it should confirm the channel keeps playing and producing sound.

The allocation test file already checks steady playback and gapless joins per format. It counts calls made on the audio thread and compares them with the kLibraryAllocations table, which lists for each library and phase the allocations tolerated as third-party behaviour. For libvorbisfile at Phase::kJoin the table only tolerates libogg's buffers for the first pages. Chained files with links in other formats are now handled on the channel. EnterNextPart and FollowPart swap converters between the channel's resampler and partResampler_ via partConverters_, and NextTrack::Prepare builds every part's converter ahead of time. Nothing here exercises that path for allocations yet.

The engine side is meant to do no allocation at a link boundary. Converters are made in Prepare and only moved at the boundary, the second resampler is initialised in the IMvChannel constructor, and partConverters_.Give hands the previous converter back rather than freeing it. libvorbisfile is a different matter. On the audio thread it sets up each new link's decoder as it would at any file's start, and libvorbis sorts a codebook there, which goes through glibc's qsort_r. That routine may allocate a work area. It is libc's call made on behalf of libvorbisfile, so I add it as an allowed kJoin entry with a comment explaining why it happens at a link start. The alternative is to build every link's decoder state up front in the engine. That would mean reaching into libvorbisfile's internals, which isn't worth it.

For the test, I encode three links with EncodeVorbis at 44100, 48000 and 32000 Hz with 2, 1 and 2 channels, giving each a third of a second and a distinct serial. I concatenate them, write the result to a TempDir, load it, and assert Parts().Count() is 3. I play it looping with PlayMusic(music, 1). On its own thread I render once outside the counted region, so first-time setup isn't charged. Inside Counted I render about three seconds' worth of periods. Every eighth period I call Mv_MoveChannelsBack with an offset that isn't a period multiple. That way the run covers link ends, link starts at new rates, the wrap back to the first link, and FollowPart after move-backs whose target may be in another link.

For edge cases, the 32 kHz to 44.1 kHz wrap has no shared converter, so it goes through Take and Give. The mono link exercises the channel-count change. ChannelHistory is enabled so its Forget calls on part changes are counted too. Because history is sized by the largest part format, it should never grow.

Afterwards, ExpectOnlyListedCalls("libvorbisfile", Phase::kJoin) should accept only the listed entries. I also check that Playing() is still 1 and that resampler.LevelLeft() is above zero, so a silent or stopped channel can't pass vacuously. Then I release the channel and music and disable history so later tests start clean.